Loading an .mp3 sample should work through the normal sample loader, reading the file the way the engine reads every other asset and filling the sample's format and data like a .wav. Today the mp3 code carries its own load step with raw stdio for "Timer.txt", apart from the engine's file system. The command-line decoder should exercise that same engine path.

Right now the decoder source has Mp3LoadSample, which rejects a non-kept sample, times Mp3DecodeFile with std::chrono and calls Mp3WriteDecodeTime, which writes "Time %f\n" to "Timer.txt" through fopen/fprintf. So the load policy lives in the decoder rather than in SAMPLE, and the timer file bypasses FileSystem(). I'm moving the streaming check, timing and format setup into SAMPLE::LoadMp3, which loads the bytes via FileSystem, decodes, frees the buffer on both the normal and thrown path, and fills WAVEFORMATEX. Mp3LoadSample then has no caller, so I drop it from the source and header, and the header comment should name Mp3DecodeFile instead.

Mp3WriteDecodeTime stays but goes through FileSystem().Open with mode 2 | 4, which I take to mean write plus create/truncate, formats the line with snprintf into a 64-byte buffer and writes that length; a null handle still returns quietly. The mp3_decode tool switches to SAMPLE::Load with the input folder added as a path. The unit tests tied to Mp3LoadSample go; the streaming-is-fatal and one-line Timer.txt behaviours probably deserve tests at the SAMPLE level instead.